The deadline code, the command-line front end, the Qt form and the tests all contain single-statement `if`, `else` and `for` bodies without braces. This is inconsistent with the rest of the project, where blocks are braced. It also makes later edits risky: adding a second line under an unbraced `if` or loop silently leaves it outside the body. I want every such body braced across these files. Behaviour, output text and notices must stay exactly as they are. The goal is a uniform style that a brace-requiring formatter or lint check can hold the code to from now on.

The deadline logic is the central case. `boundsIn` walks the recess rules and keeps the last one whose `firstYear` is at or below the year. `sameBreak` treats two weekend days, or two days of the same named holiday, as one break. `afterBreak` advances past such a run. `moveForward` stops at the first day that is not closed. `parseProcedure` lowercases ASCII and matches "takvim", "hmk", "iik" and "cmk", with "İİK" handled before that. All of these use brace-less single statements. So do the notice helpers, `lastDay`'s early return for `Procedure::Takvim`, and `stepLine`. None of this is wrong today, but it is a trap: a second statement added under one of these guards would run unconditionally and still compile.

I am changing nothing about behaviour, only wrapping each body in braces. I considered running clang-format with `InsertBraces` and trusting the result. Some constructs still need a careful look, though. `afterBreak` has a `for` whose header spans two lines, with the increment `closed = closedDay(next)` on the second line; the brace has to open after that header, not in the middle of it. In `addNotices`, the `if`/`else if` pair over `religiousHolidaysKnown` and `religiousHolidaysUnverified` must become a braced `} else if (...) {` chain. That keeps the pairing exactly as it is: an unknown year gets only the unknown notice, never both. The `if` with an init-statement that binds `halfDay` from `halfDayName` keeps its scoping once braced.

The other files follow the same pattern. In the command-line code, `checkOptions`, `jsonDocument`, `writeText` and `computeDeadline` have brace-less early returns and loops. One of those is the multi-line condition that inserts the "--ivedi" notice at the front. Its braces must enclose the whole `notices.insert` call, which itself spans two lines. In the Qt form, the combo-box fill loops and `eventFilter` are affected. There, the long `KeyPress` condition will wrap once braced, and each `return true` must stay inside its own guard. The middle-button check must still return before falling through to `QDialog::eventFilter`. The test helpers and loops get the same treatment. One of those is the loop of `EXPECT_EQ`s with a streamed message, where the stream belongs inside the braces.

The main edge case is any place where a comment or a dangling `else` could attach to the wrong block after reformatting. In the shown code, the comment in `eventFilter` about the X11 selection sits before its `if`, so it stays put. I also want to confirm that no macro expands into an unbraced statement in a way braces would change. The GoogleTest `EXPECT_EQ` with `<<` is fine either way.

Beyond these files, other sources in the project probably have the same style gaps. They should be swept in the same pass. The formatter or lint configuration should also be checked so it enforces braces and the style does not drift back.

For verification, the existing deadline tests are the guard: `CalendarTable`, `ProceduresStepsAndCommonPeriods`, and the step-reason and notice checks built on `stepReasons` and `hasNoticeWith`. They should pass unchanged, because the output strings and steps are identical. No new test is really needed, since there is no new behaviour. It is still worth confirming that the `otherReadingNotice` and `oldRecessNotice` branches and the unknown/unverified-year notices are still exercised, since their control flow was touched. A build with warnings enabled is a useful final check.